The same one-line text-width measurement helper is copied into three places: the look-and-feel, the popup component and the About component. Each copy has its own name and comment, and the copies could drift apart. I want one shared way to measure text width that all three use. That way popup menus, popups and the About link all size their text the same way.

Right now PluginLookAndFeel has a file-local getStringWidth. PopupComponent has a measureLine, and AboutComponent has its own getStringWidth. All three build a juce::GlyphArrangement, call addLineOfText at the origin, and take the width of getBoundingBox (0, -1, true). The comments say this is what JUCE 8's static GlyphArrangement::getStringWidth measures and that trailing blanks are included. So the behaviour is identical, and only the duplication is the problem. I'll move the body into a framework header, framework/look/StringWidth.h, as cv::pluginCore::getStringWidth. The framework namespace suits it because nothing in it is specific to ravo. Calling the JUCE static directly would tie us to a JUCE version, and the helper's comment already frames it as matching that measurement.

The only changes needed in this file are to add the include, drop the local copy and qualify the call in the popup-menu ideal-size code, which still ceil's the result. The clampFontHeight helper stays local. The other two components need the same edit. A test should check that the shared function returns the same width as before, including for a string with trailing spaces and for an empty string.